Today a log line is written to standard output straight away, by the thread that logs it. If the console stops taking output, every thread that logs blocks with it. That happens when stdout is a pipe nobody reads or a terminal paused with Ctrl-S, and the relay then hangs. Logging should never hold up the relay. At shutdown, every line logged before the end should still reach the console, but a stuck console must not keep the process from exiting on its own. The same applies to startup failures and to the help and version output.

PrintLogMessage now hands each line to a console writer running on its own thread and returns without waiting, so the line reaches stdout some time later. In MainApp::Main, the last lines are logged during shutdown, and the models are then torn down, which probably logs more. After that the function returns status. The writer only drains while the process runs, so those tail lines could be lost, or could land after whatever the caller prints next. I compute a single deadline, kConsoleEndWait from now, once the closing save is done. I call WaitForConsole once before EndAtNextStop, so the lines about the save are out before a second stop can end the process. I call it again after the Destroy calls. Both waits share that deadline, so a console that takes nothing delays the end by at most kConsoleEndWait in total, not twice that. Waiting with no bound could leave the process hanging until a supervisor kills it.

I ignore the return value. There is nothing useful to do if the wait times out, and status stays as mSaveFailed decided it. Other exits need the same handling: EndStartUp and the help and version paths in AppInitCommand. Tests that capture stdout must also wait for the writer before they swap the descriptor.